The numbered screenshot buttons on the vehicle page cannot be used well from the keyboard. Tab should stop once on the strip, on the number that is currently pressed, and not on every number. Left and Right arrows should move to the previous or next screenshot and show it, stopping at the last screenshot that exists. Space should press "+" and "-". Without this, someone using only the keyboard cannot browse screenshots easily.

The page has an array of number buttons, btnScr, where clicking a button shows the matching screenshot. Its "+" and "-" buttons include btnUsunZdj. I have to check what focus policy these buttons have now. The test requires exactly one number to have Qt::TabFocus, the checked one, and all nine others to have none. So whenever the selection changes, I move the TabFocus bit: the pressed button gets it and the rest lose it. This is a roving tab stop. It fits better than putting the numbers in a QButtonGroup and relying on default arrow handling, because the arrows must also show the screenshot and must stop at the last one that exists, not at the last button. Key handling likely goes through an event filter or a small button subclass. Right and Left click the neighbour when that neighbour holds a screenshot, then move focus to it. The arrow presses the neighbour rather than only moving focus, so showing the screenshot and updating the checked state go through the existing click path.

For edge cases, Right on the last existing screenshot does nothing, and Left on the first likely does nothing too. btnUsunZdj and the "+" button need a focus policy that includes Tab so Space works on them. The test starts with three screenshots and presses Right, Right, Right, Left. The shown screenshots must be 2, 3, 3, 2. Afterwards button two must be checked and focused, and Tab focus must sit only on index 1.